Test helpers for WAV fixtures are scattered: test files write fixture bytes to disk with a free-standing `WriteFile` helper, separate from the `WaveBytes` builder that produces those bytes. Building and writing a test WAV should go through one place, so fixtures are consistent and easy to find.

This test rig builds a stereo 16-bit data chunk and wraps it with `WaveBytes::riff`, `chunk` and `format`. It then calls a free `WriteFile` to put it at `folder / "test.wav"` before `reader.OpenWaveFile` runs. The WaveReader tests do the same. Now the builder gains a static `write(path, bytes)` that opens an `std::ofstream` in binary mode and writes the raw bytes. Binary mode matters, because the data here holds arbitrary sample values and '\x7f' padding that must reach disk unchanged. I'm moving this rig onto `WaveBytes::write` so every fixture uses the same path. That way the loose helper isn't carried alongside the builder.

The call itself only changes name. The argument expression stays the same, with only its continuation line re-indented, so the file contents stay identical. The header now needs `<filesystem>` and `<fstream>`. The WaveReader tests already switch to `W::write`. If `WriteFile` has no other callers it can probably be removed, but that still needs a look. No new test is needed: the existing reader and engine tests exercise the written files and should still pass unchanged.